The overflow guard in readTouchstoneData tests the waveform count against a fixed spare-slot allowance. That allowance may not match how many noise slots a data set actually needs. The guard should use the real slot count, so it stays correct when the layout varies.

Right now readTouchstoneData takes noiseBaseIndex(*data) as the waveform count. It rejects the file if that count is not positive or if it exceeds INT_MAX - kSpareNoiseSlots - 1. The spare count is a fixed constant. Meanwhile the rest of the reader is moving to a layout object: checkCapacity asks NetworkLayout for entryCount, buildWaveformNames stores a layout and no longer tracks noise or group-delay bases by hand, and the impedance conversion uses layout_.zo(t). A fixed spare count fits poorly with that. The bound should follow the number of slots this particular data set needs, which I get from noiseSlotCount(*data).

I cast that count to int64_t before subtracting, so the arithmetic stays signed and matches waveforms. The nonpositive check stays as it is, and it still protects the division that produces estimate. I should check that noiseSlotCount never returns a value that pushes the subtraction below zero. A test should pin the limit: a count just at the bound passes, one slot above it fails, and data sets with and without noise each hit their own limit.